What a click on the board does is decided in the window code today, so rules such as "a flag keeps its cell shut", "right-click after the end starts a new game" or "with Windows press on, the cell opens when the button is released" can only be checked through widgets. I want the game itself to own these rules, so each can be pinned down in a small, fast test with no window. The music setting should belong to the player alone instead of being an ordinary option. Laying a chosen board should be possible from tests only, not as part of the game's public interface.

At present the game "takes no input of its own": the windows call its moves and setters. Whatever turns a mouse press into an opening, a mark or a new game therefore lives in the form, and the form tests have to hunt for suitable cells through the widget. The game tests cover the moves but not the rules that choose between them. In this test file, `Lay` calls the public `BeginWithLaidBoard`, so laying an arbitrary board is part of the game's real interface. Also, `SetMusicOn` is still treated as one of the options that announce `optionsChanged`.

I am moving the press rules into the game. The view only reports a `TBoardPress`: the button, the cell under the pointer (or none when off the board), Shift, and the cells under the cross pointer's arms. `Press`, `Release` and `MovePress` then decide what that means. `PressedCell` reports the cell shown pressed, so a test can read the pressed look without pixels. I could leave the logic in the form and add more widget tests, but each rule would then need a window, a picture and mouse events. A data-driven table against the game is far cheaper and states each rule on one row.

To keep the table readable, I am adding a small `Play` helper that reads steps as words. An upper-case L, R or S presses at "col,row". The lower-case letter releases there. M moves a held press, "-" means off the board, and P toggles the pause. For S, the helper computes the four diagonal neighbours that fall on the board as the arms. The rows are: left opens; a flag keeps its cell shut; a question mark still opens; right marks; after the end left does nothing while right starts a fresh game; with Windows press the cell only shows pressed until release; sliding onto another cell opens where the button comes up; sliding off and releasing opens nothing; sliding off and back shows the new cell pressed; a release during a pause ends the press, so a later move after resuming shows nothing; no press works while paused; Shift with the cross pointer opens the arms too, and without it only the cell itself. Each row checks the board picture, the state bits and the pressed cell.

A fresh board needs its own test, because a table row is laid through a picture and is already under way. On a new Easy game a right press must leave it fresh and the cell covered, since there are no mines to mark yet. A left press must lay the mines, open the cell and leave ten mines counted.

Laying a board by hand becomes private, reached through a friend `TLaidBoard` that only the test support defines. So `Lay` here forwards to `TLaidBoard::Lay`, and the form test fixture does the same. The fixture's `FindCell` search can probably give way to a fixed Easy board.

The music moves to one owner, the player, with the stored value asked through a switch when the settings are written. So `SetMusicOn` goes away and the loop over option setters in this file drops that entry. The remaining four entries keep checking that each setter flips its field and announces the change. The player wiring and the form still need a look so that nothing calls the removed setter.